When page 1 of an encrypted vault is damaged, opening it with the correct password reports a wrong password, so the user is never offered the backups. A damaged first page should read as damaged under the right key, while other keys still read as a wrong password.

The read-only connect path maps a refused open to InvalidPassword. It already lifts that to Damaged when the file's size gives it away. For a bad page 1 I want a second test: whether the connection's key decodes the later pages to well-formed engine pages. That helper takes the key as a const TKeyvaleSecretText&. Today the connection keeps its own copy in FEncryptionKey but only hands out EncryptionKey(), a fresh QString. Going through that would leave a copy of the key text that nobody wipes, which works against the comment's promise that the connection's copy is wiped when it changes and when the connection goes.

So I add EncryptionKeyText(), a const noexcept accessor that lends FEncryptionKey itself, and I extend the comment to say so. The borrowed reference only lives until the key is set again or the connection ends. The caller uses it right away, so that is fine. An unencrypted file has an empty key, and the helper reads those pages plain. The tests should flip bytes in page 1's header, its cell pointers and its schema records. Each should give Damaged under the right key, in both DatabaseCheckVault and DatabaseConnectVault. A wrong, empty or upper-cased key should give InvalidPassword, and the file's bytes should stay unchanged.